The week switch gives the wrong feedback. When both week flags are set, the next-week button or menu item should beep like this week's does. Its Tink should sound before the list loads, while Ctrl+arrow keeps Tink after the load. The switch should also stop depending on the whole session, so it can be built and tested with only what it uses.

Today `show` decides the "already shown" beep with `shownWeek(main) == week`. When both `twPressed` and `nwPressed` are set, that answers this week, so only this week's button beeps and the next-week button reloads. The wanted rule is per button: beep when that week's own pressed flag is set. Both buttons then beep while both flags are set. Tink is also played only after a successful load, on either path. The button and menu path should instead play it right after the ticks are stored and before the load. So on that path a failed load gives Tink and then a beep, with the timer still re-armed. The key path keeps Tink after a successful load. The flags must still change only after the load and the restore.

The class reaches into `Session` for the main state, the print window's `armTimer1`, the beep and the sound. I'll take `MainWindowState`, `PrintWindow` and a const `Feedback` directly instead. That means the `WeekOperations` calls lose their session argument, so that interface and whatever constructs `WeekSwitch` need updating. The operations probably hold their own references now.

A test should use a recording feedback fake and pin these down: the beep when both flags are set, for each week; the order of Tink against the load on each path; the failed-load sequence; `armTimer1` only on the button path; and the flags after a switch.